Two load behaviours have no tests today. First, when a protocol asks for a new body stream and that request reaches the delegate queue only after its upload task has been let go, the request should be dropped: the protocol should get no stream, and the delegate should never be asked. Second, a protocol that asks to wait for capacity while its consumer lags should go on at once when less than 4 MiB is still to be taken. At 4 MiB or more, it should wait until the consumer takes some. Both need tests so a regression shows up instead of hangs or stray delegate calls.

The URL load tests drive a fake "driven:" protocol through a `Stage`. Each test builds its own session by making an ephemeral configuration, setting `protocolClasses` to `drivenClass(stage)` and calling `sessionWithConfiguration`. The concurrent-queue test repeats those three lines. The hold test also starts a load, fetches protocol 0 and calls `respond()` by hand. Two new tests need the same steps, so I want a `drivenSession(stage, delegate, queue)` helper and a `Driven::startAnswered` that starts the load, answers with a head and returns the protocol, or null. The existing tests can then use them without changing what they check.

For the dropped stream request, the hard part is the timing. The task must still be alive when `obtainNewBodyStream` posts to the delegate queue and gone when that operation runs. I'll use a queue with max concurrency 1, let the upload finish first, then suspend the queue. Another thread makes the call. I'll spin until `operationCount()` is 1, reset the only strong reference to the task, record whether the weak pointer has expired, and resume the queue. A dropped request has no answer to end the protocol's wait, so the test calls `releaseProtocolWaits()` before joining the thread. That is probably also what a real protocol relies on. The expectations are that the call returned, the stream is null (it starts non-null so a silent no-op is caught), and `streamsAsked` on the hearer is 0. After that the session is invalidated and drained until `invalidated`, and `stage->forget()` tidies up.

For the lag bound I'll use two cases, `4 MiB - 1` and exactly `4 MiB`, which pins the comparison at the edge. The hearer keeps the response disposition handler (`keepResponses`), so bytes sent after the head stay with the load and nothing drains them. On a second thread, `waitForCapacity()` is called and must report true. A timeout alone can't prove that the thread waits, so for the waiting case I'll use `nettest::spinUntilOrOthersSleep` from the shared other-threads test header. It settles either when the thread returns or when the other threads are asleep. The other case simply spins until the thread returns. Then a `letIn` flag is set and the kept disposition is allowed with `Allow`. The thread records whether `letIn` was already set when it returned, and that must equal whether the case waits.

Failure paths must not hang or leave threads running. If the thread doesn't return in time, I call `releaseProtocolWaits()`, and every thread is joined before any `ASSERT`. That is why `posted`, `gone` and `settled` are captured as booleans and asserted only after cleanup.

Afterwards the protocol finishes, and the load must end. The hearer's `received` must equal the bytes sent, so the wait loses or duplicates nothing. The test also needs to include the shared other-threads header.